When a user adds a feed whose address is not an http or https address naming a server, the settings page accepts and stores it, and it then fails on every poll. Such an address should be refused at entry, with a message saying why, while the user can still correct it.

Today BtAddClick only checks that the link and name fields are non-empty before calling DataModuleBDD->AddFeed. Polls no longer read an address through the old helpers. They parse it once into a WebAddress, and WebAddress::Parse refuses text that is not http or https or that has no host. DownloadFeed logs such a feed and returns false without sending any request. So a mistyped address would sit in the feed list and fail at every poll. The fix is to run the same WebAddress::Parse on the typed text before storing it, so the add button and the poller agree on what counts as a web address. I won't write a second check of my own, like a prefix test on "http", because it could drift from what the poller accepts.

The order of the checks matters. The empty-field checks stay first and stay silent, and only a non-empty name and link reach the parse. On refusal I call ShowMessage with the rejected text and nothing is stored. The text is stored as typed, as before. Tests should pin down a few cases: a feed with no scheme, one with a file scheme and one with an empty host are all refused and not added; a valid https address is added; and an address with spaces or leading whitespace is judged exactly as Parse judges it during a poll.